Today the record readers and writers only work against a local SQLite file, because they take a raw SQLite-backed connection. We want the same reading of records and the same listings to work when the base lives on a database server. The behaviour should stay the same for file bases, so that one shop can move to a shared server without the grids and checks changing.

The header declares readRecords and RecordReader in terms of QSqlDatabase, and RecordReader keeps one as m_db. Underneath, NativeQuery::Statement reaches into the driver handle for a sqlite3 pointer, so nothing here can talk to a server. The project's connection type in database.h can stand for either kind of base. So I switch the parameter and the member to Database, replace the QSqlDatabase include with database.h, and let Statement pick the backend. I would rather do that than keep QSqlDatabase and branch inside each reader. RecordReader still takes its connection by value and moves it in, so Database has to be cheap to copy or movable; that still needs a look.

Other things change with this. The range read now adds ORDER BY on Código, because a server does not promise the order SQLite happened to give. RecordWriter also moves to Database, with batched inserts for servers. Tests should pin down that readRecords returns the same rows in the same order on a file base and on a server, for both the range path and the IN path, and for an empty code list.